A message file that is not a regular file is read wrongly. A named pipe, a FIFO, `/dev/stdin` or a process substitution given by path gets its first bytes checked and then a rewind that such input cannot do. The same bytes should give the same message whatever holds them, read once from start to end. Large blobs also cost several full copies on their way into a message: stdin read whole, then a stream, then a byte vector, then the message. A blob too big for a message should fail with a clear error, not fail somewhere later.

Today `InputFile` wraps an `std::istream`. For "-" it reads all of stdin through `ReadAll` into a string and then into an `istringstream`. For a path it checks for a directory with `stat` and opens an `ifstream`. It then reads up to `kPrefixSize` bytes to run `CheckContent` and `IsJsonText`, and calls `clear()` and `seekg(0)` to start over. That rewind is the cause. A pipe or FIFO opened by name cannot seek, so the later read probably loses the prefix or stops. Only "-" gets around this, and it pays for it by buffering everything. `ReadBlob` then returns a `std::vector<unsigned char>`, and `BlobMessage` probably copies that again into a handle.

I want to drop the stream and work on a raw descriptor: stdin for "-", otherwise `open` with `O_CLOEXEC`. I run `fstat` for the directory check, and when the file is regular I record its size in `m_size`, clamped to `SIZE_MAX`. The prefix is read with a small `ReadUpTo` loop that retries on `EINTR` and stops short only at end of input, and I keep those bytes in `m_prefix` instead of rewinding. Reading goes through a `ReadRest` template that puts the prefix first and then reads the rest. For a blob the target is a `msgjson::Handle`, so `ReadBlob` returns a `shared_ptr<Handle>` and `BlobMessage` takes that. A regular file gets room for its size in one read; a stream gets room that doubles. I prefer this to keeping `ReadAll` for every input, because that would still copy everything at least twice. I also prefer it to a custom streambuf that replays the prefix, which keeps the same extra layer.

The edge cases all come from the descriptor. Stdin must never be closed, so `m_own` marks descriptors I opened. The constructor closes on any throw. The destructor closes when owned, and a move constructor must leave the source without ownership; copying is deleted. `m_size` is only a hint, because a file can grow or shrink after `fstat`, so reading runs to end of input either way. Input past 4 GiB − 1 bytes throws "larger than 4 GiB - 1 bytes, the most a message holds", and allocation failure surfaces as `std::bad_alloc`. The header comment gains "read error: REASON".

Other code must follow. `ReadAll` goes away, so its callers need a look. The message now exposes `Data()`/`Size()`, so decoders like `DecodeMessage` change to match. `ToHex` needs a guard on 32-bit systems, where a large value can exceed what a string holds. Tests should pin down that the same bytes from a regular file, a FIFO by path and piped stdin give equal messages, for both JSON and blob input. They should also cover inputs shorter and longer than the prefix, the empty-file error, and that stdin stays open afterwards.